The download-window UI test opens the prediction form but never uses it the way a person does. It neither switches race tabs by clicking them nor ticks a check item from the keyboard. So a regression in tab switching or in keyboard editing of the user check grid, including whether the tick is saved to the day's ".User" file, would go unnoticed. The test should drive these interactions through real input and confirm the visible result and the saved data.

Today the test waits for the banner to show the day and for the prediction form to be showing, then goes straight to the 的中 hit button. Nothing checks that the race tabs respond to a real click or that the user page's grid accepts keyboard input. I want both covered with real input, not by setting the current index or writing to items directly. A direct call would skip the tab bar's hit testing and the grid's key handling, and those are exactly the paths a user takes.

From the TYosoForm I need the race tab widget, the inner pages tab widget, the user grid, the current race index and a header line. Some of these accessors may not exist yet and probably need adding. Clicking tab index 2 should make currentRace() return 2 and make the first header line start with "3R". I trim it first, since the header may have leading padding. For the tick I switch to page 1 and press Ctrl+Home to reach the top-left cell, then press Right three times. Assuming the arrow keys move one column each, that puts me on column 3, the first runner's "厩◎". The column should be empty before I press Space and show "●" after. Asserting currentColumn() first makes a wrong starting cell fail clearly instead of ticking the wrong item.

To confirm it is stored, I read the day file with DataStore(base).day_file(cp(day), ".User") and look for "| 1|1|". The exact format of that record still needs a look in the writer. The save has to happen right after the keypress, with no extra action. At the end I switch back to page 0, so the hit-button step runs from the same state as before. The includes for QTabBar, QTabWidget, QTableWidget and the qt_text header (probably for cp) are needed too.